The tests that wait on the message loop use a different timeout at each call site: some allow 5 seconds, some 10, some 20. On a slow or loaded machine the shorter waits can run out before the awaited condition comes true, so tests fail spuriously. Every such wait should allow the same generous time, set in one place.

Today each pumpMessagesUntil call carries its own literal bound. In this file, waiting for the view's source start to settle gets 20000, while waiting for the timer to pick up pendingRate, and for an async callback to run, gets only 5000. Elsewhere, alert windows use 5000, the pulse-driven source switches use 10000, and the finishing job uses 20000. These numbers look like guesses about how fast each path is. They are not real limits. A passing wait returns as soon as its condition holds, so a larger bound costs nothing. Only a wait that fails takes longer. I want one shared patientMs constant, probably in the common test helper that declares pumpMessagesUntil, and every call site uses it.

I leave the fixed pumpMessagesFor (50) sleeps alone, since they are deliberate pauses and not bounded waits. The ASSERT versus EXPECT choice at each site also stays as it is. Nothing new needs a test. The check is that the suites still pass and that no literal timeout is left in any pumpMessagesUntil call.